Several modules each carry their own small helper that cuts a text to at most some number of bytes. The email settings panel has one, the FTP and SMTP code have theirs, and the mail directory, FTP account table and news feed each have another. They do the same job under different names, and one of them quietly falls back to a default limit. I want a single shared way to cut text to a field's length, used everywhere, so that truncation behaves the same in every module and each call site states its limit plainly.

In the settings panel, `field` takes a `std::string` and returns `text.substr(0, limit)`. The limit defaults to `MaxTextField`. The account fields (address, password, and the user name in `deleteAccount`) pass `MaxAccountField`. The general settings (local domain, relay host, relay subnet, catch-all user, banned extensions) rely on the default. The other modules each define a private `cut` or `cutText` that does the same thing, all but the news feed's on a `string_view`. Two of those wrap the limit in a `std::min` that does nothing, because `substr` from position 0 already clamps the count to the size.

I plan to declare one `cutText(std::string_view, std::size_t)` in the shared text utilities, next to `joinText` and `copyBounded`, and delete every local copy. In this file, `field` goes away and every call names its limit. The general settings now say `MaxTextField` outright instead of picking it up from a default argument. I choose not to give the shared function a default. A default that suits this panel means nothing in the FTP or mail code, and without one every reader sees which bound applies. Passing a `std::string` where a `string_view` is expected converts implicitly, so the call sites need no other change. The order stays the same: the text is cut first and then lowercased with `lowerAscii`. `deleteAccount` still passes the user field without lowercasing, as its comment says.

Behaviour should not change. `substr(0, n)` on a view never throws at position 0, returns the whole text when n is at least its size, and returns an empty string when n is 0. That matches the removed helpers, including the ones with `std::min`. In the news feed constructor the old `cut` took its argument by value and moved it in. Going through a view costs one extra copy of short strings, which I accept. This file probably already includes the shared text header for `lowerAscii`, but I need to check that, and also check that no leftover local `cutText` in an anonymous namespace makes calls ambiguous once the shared one is visible.

A unit test for the shared function should cover an empty text, a text shorter than the limit, one exactly at the limit, one longer, and a limit of 0. At the panel level, tests should check that an over-long address is cut to `MaxAccountField` and then lowercased, and that each general setting reaches the mail directory cut to `MaxTextField`.